The kill-during-write test sometimes fires its SIGKILL too late, after the child has already finished, so it exercises fewer real interruptions than it should. I want kills to land more often while a write is in progress. The summary line should also report the measured duration of one write, so runs can be judged.

The parent process in TestCoupure::coupure waits until partage->demarre is nonzero. It then sleeps for a random time drawn from hasardTest.bounded with an upper bound of 4 * dureeEcritureUs + 2000 microseconds, and then sends SIGKILL to the child. That window is wide compared with a single write, so a good share of the kills probably fall after the interesting part, or between writes. Those kills add little to the count of interrupted writes. I am narrowing the bound to 3 * dureeEcritureUs + 1000 so more kills land inside a write. I am keeping it tied to the measured dureeEcritureUs instead of using a fixed constant, because a fixed value would not adapt to disk speed.

The narrower window must still let both contents show up on disk. The later checks on vusA and vusB and on abimes being zero must still hold, so I keep some margin beyond one write. I am also adding dureeEcritureUs to the qInfo summary with %lld. That assumes the variable is a qint64-compatible type, which the existing cast in the sleep call suggests but which I still need to check.